The settings that say which language is chosen and which configuration file is in use are read separately in the options dialog, the main window and the command-line calculator. Each applies its own bounds: the dialog and main window accept only 1 to 5 languages, while the calculator has no upper limit. With an unusual settings file they can disagree about the language extension or the configuration file's name. I want one agreed reading of these settings used everywhere, so the window caption, the options dialog's file list and the saved choice always match. The settings-related headers also move to a files area.

The options dialog reads the settings file directly. `ConfigurationFiles` reads `Nb_lng` and `Lng_ind` from the LANG section. When the count is between 1 and 5, it builds each other language's default file name with `LanguageDefaultFile`, which is "Kelvad" plus that language's `Ext` value plus ".cnf", and leaves those names out of the list. `FillFiles` reads `Fic_conf` from CONST. If it holds the placeholder "Kelvad.cnf", it swaps in the current language's default. `ApplyOptions` does the reverse: if the selected name equals that default, it stores "Kelvad.cnf" instead. The main window and the calculator each repeat similar reads with slightly different checks.

Those differences are the real problem. The dialog's `LanguageDefaultFile` uses `Lng_ind` even when it is beyond `Nb_lng`, and reads whatever `Ext` key exists at that index. The main window only takes the extension when the index lies within 1 to n, and otherwise leaves it empty. So one settings file can give the caption one name and the dialog another. I want a single reader, `ReadKelvadSettings`, that returns a `KelvadSettings` value. That value holds the language list, `chosenLanguage`, the editor program and option, and the menu's visibility. It also offers `LanguageConfigurationFile(i)`, `ConfigurationFileName()` for the placeholder-to-name mapping, and `ConfigurationSettingFor(name)` for the way back. I could keep a shared helper that takes a `SettingsFile` and re-reads keys on each call. But then every caller would still need the bounds checks, so validating once and handing out plain data is better. The LANG key names for writing the choice become shared constants as well, so the main window's `ChangeLng` writes through `kChosenLanguageSection` and `kChosenLanguageKey`.

In this file, `ConfigurationFiles` and `FillFiles` take the parsed value, and the constructor parses once. The exclusion loop now runs over `settings.languages.size()` and skips `chosenLanguage`. I need to check that `ReadKelvadSettings` keeps the old 1 to 5 limit on `Nb_lng`, so an out-of-range count still yields no languages. I also need to check that `chosenLanguage` comes out as 0 or another value outside 1..n when `Lng_ind` is invalid, since the main window only checks the menu item when it is at least 1. `ApplyOptions` re-reads the settings through the same `SettingsFile` it is writing to. That is probably harmless because it writes only CONST keys, but the read should not see anything half-written. The includes change from app/ to files/ here and in every other user of these headers.

The edge cases to keep in mind are these. With no languages, the only default is plain "Kelvad.cnf", and nothing is excluded. When the user selects the current language's default, the stored value must go back to the placeholder, so that a later language change picks up the new language's file. Any other name must be stored as it is. File names that are not valid UTF-8 and directories stay filtered out by the existing listing code.

Tests should cover the following:
- A `Fic_conf` of "Kelvad.cnf" yields "Kelvad" plus the chosen extension plus ".cnf".
- `ConfigurationSettingFor` maps that name back to "Kelvad.cnf" and leaves other names unchanged.
- The other languages' defaults are excluded from the list, but the current one is not.
- A `Lng_ind` beyond `Nb_lng`, or a count above 5, gives the same extension and file name to the dialog, the main window and the calculator.